On a gateway that answers with transaction id 0, or one that has not yet shown whether it copies ids, a request that is given up or lost can stall the next one. A later read or write whose answer would look like the lost one's waits for that request's deadline, so polling and the Start Count write pause for no reason the operator can see. The wanted behaviour is that a given-up request holds nothing back: what follows goes out at once, its whole wait counted from then, and each request is confirmed only by its own answer.

Today, when a gateway copies no id, a request whose answer would be indistinguishable from an earlier unanswered one is held. It waits until that earlier request's deadline passes, then goes out on a link opened afresh. The lostValueOneEchoIsNotTheCounts test expects exactly that: the count waits in long_write_step::count, the test calls pass_setup_deadlines to run out the lost value-1 request, and it then expects three writes. With the shorter deadlines in these tests this works, but in real use it means seconds of nothing on the wire after any lost answer.

The cause is that the link treats a stale unanswered request as still owning the channel. I would rather drop the hold altogether. On a gateway that copies no id, requests go out one at a time and queue behind the one awaited. When a request is given up before the gateway has shown it copies ids, the link is reopened afresh, so no late answer can be mistaken for a newer request's. The queue replaces the hold, and the fresh link replaces waiting for the deadline. Deadlines stay per request, measured from when each one actually leaves.

This changes what several tests can observe. In pageChangeDisarms, the read branch now gives up a read whose link is reopened. Its late answer therefore has to be sent on the old connection, index 0, and the test must see that the same answer on the fresh connection, index 1, answers nothing either. It should first wait for connectionCount to reach 2. The write branch keeps a single sendRaw. In lostValueOneEchoIsNotTheCounts, I stop relying on the clock by setting the deadline interval to until_released. I let the responder swallow both value-1 writes, and I echo the first one by hand on the connection it came in on. The second echo stays lost, and the count must still be confirmed by its own echo. I also drop the exact write count, since the number of writes no longer follows from deadline expiry.

Elsewhere, tests that rely on requests going out beside an awaited write need to declare that the gateway copies ids. Otherwise the new queueing serialises them and the request counts shift. The link-level tests should cover three cases: copies ids, answers id 0, and first contact. They should also cover whether the next request is queued while the first is awaited.

Tests should pin down four things. A read after a given-up read goes out at once and shows its own value. Polling resumes immediately after a disconnect and reconnect with a lost poll read. A late answer on the closed link is ignored, so no dialog box appears. The count's success leaves requests_awaited at 0 and the last frame equal to count_frame(800, 500).